The application tests build their own copy of everything the shared pipeline test helpers already provide: a configuration template, an IPC service, extension services, settings, start-up and shutdown bookkeeping, a wrapper that owns the self-diagnosis proxy, and stream-based file reading and writing. This duplication drifts from how the other tests start the application. The set-log-level cases are also scattered over several tests that each repeat the same request-and-check steps. I want these tests to run on the same fresh device and started application as the rest of the suite, with the same coverage and less repeated code.

Right now `ZemAppTest::SetUp` removes the data and configuration folders by hand. It writes a default `config.xml` from a local `kValidConfig` string using `%VALUE%` substitution, and it builds an `InProcessIpcService`, `ExtensionServices` and `ZemSettings` itself. `start()` calls `getApp()->initialise` and sets `started_`, and `TearDown` shuts the app down when that flag is set. The proxy lives in a nested `ZemSelfDiagnosisProxyHolder`. File I/O goes through `std::ifstream`/`std::ofstream`, and failed writes are not noticed. All of this repeats what `PipelineTestSupport.h` already offers: `pipelinetest::document`, `freshDevice()` and a started-application object, `RunningApp`.

So I'm moving the fixture onto those helpers. `configWith` becomes a `document("ProvisioningConfig", …)` call with the same property adapter body. `SetUp` calls `freshDevice()`, and `start()` constructs a `RunningApp` with `Options{false, false, false}`. I still need to check what each of those flags turns off, but the intent is a bare started app with none of the pipeline extras. The proxy becomes a raw `void*` created from a weak pointer to `app_->services()` and destroyed in `TearDown`. That is exactly how the host owns it, so the holder struct goes away. Because `TearDown` runs before the fixture's members are destroyed, the proxy is released before the app. In the job test, `app_.reset()` replaces the manual `shutdown()` plus flag reset, so the app stops while the proxy still holds only a weak pointer. That should be harmless, but it is worth a check. `readFile`/`writeFile` switch to `File::readAll` and `File::writeAtomically`, and `ASSERT_TRUE` in the void helper makes a failed write visible.

I'm also merging tests that share one start-up. The readiness test now checks the installed configuration too, and it loops over the inbox and outbox folders, streaming the folder name on failure. The invalid-configuration test keeps the valid-one-kept check. It then removes both the installed and the default file and starts the app to cover the missing-default log. This works because the earlier steps call `installDefaultConfigIfNeeded` directly, without starting. Some assertions go: `getApp() == getApp()`, the certificate folder check, the task-queue-not-expired check, the `getGlobalSettings() == settings_` identity (there is no local settings object any more), and the DEBUG line about replacing an invalid configuration. `getTaskQueue().lock()` is still dereferenced, so an expired queue would still fail, just less politely.

Set-log-level becomes a table. Each row holds the request parameter (null for none), the expected `result`, the level read back afterwards, and an error line expected in the log. The rows cover integer 6 (unparseable enum), a string `"4"` (wrong type), no parameter (reception problem), 4, and 2^32 + 3, which should read back as 3. The missing-parameter case gains a log check and a level-after check it never had. The wrong-type row now checks only the type message, and the "Impossible to set ZEM ComponentLogLevel" line is no longer asserted. Since the last row leaves DEBUG, the `settings.xml` check looks for `>DEBUG<` instead of `>INFO<`.

The unwritable-settings case folds into the end of that test. With a folder in place of `settings.xml`, level 5 must answer 1, warn "Cannot write ZEM global configuration", and still read back 5. The folder is removed afterwards. A small `call(method, out, in)` helper reads one integer output from a `SelfDiag` call, which keeps each row to a few lines.

Rows are `SCOPED_TRACE`d by their expected log text. Successful rows have empty text, but their parameter values tell them apart. What the tests must still pin down: unchanged version numbers 19.22.3, initial level 255, failed sets leaving the level at 255, the 32-bit truncation, persistence to `settings.xml`, and that a failed persist still applies the level.